The tour-screen caption test compares every on-screen string word for word, including the venue name and a membership email address. Any edit to the caption wording breaks it, even when timing and layout are still right. The test should instead check the caption schedule: which ticks show captions next to "Press X to exit.", the gap where only the prompt shows, and that the captions do not start over later in the tour.

Right now the `shown` helper joins every `TextRecord` from the device into one string and matches it against literal captions at ticks 49, 369, 400 and 401. That makes it a copy-text check more than a behaviour check. What I want to protect is the schedule. I'll have the helper return only `texts.size()`. The expected counts follow from the current literals. Tick 49 gives one caption line plus the exit prompt. 369 gives two caption lines plus the prompt. 400 gives the prompt alone. 401 gives one line plus the prompt. I'll add tick 50, which expects 3, so the test sees a change at the 49→50 boundary. I'll also add tick 5000, which expects 2, so it shows that far into the tour nothing new appears and the captions don't loop. I'm renaming the test to say that only the exit prompt stays during the gap. I'm keeping the trick of setting `tourTicks` to `ticks - 1` so the frame's own tick lands on the target.

Counting alone won't catch a caption with the wrong words. I accept that, because the wording isn't what this test is meant to protect.

In the same spirit, I'll drop the splash and entry bookkeeping from the duck's long steered-swim test so it checks only the banks, the hut and the 2..198 bounds. Splashing once per entry into the water looks like the subject of the waddle/swim/dive/splash test, though I still need to confirm that test pins it.